Summary report tables in the report pane begin with an empty thin row above their header. The header template seems to carry a leading spacer row that only makes sense between stacked tables. Each table should start with its header, and only tables after the first should be separated by an empty row.

Today the summary code paths in CRepBaseSummary::GetHTML, COhvatTables::GetHTML and CRepVisitsBaseDoc::SummaryHTML each fill the SM.HDR section with SPANCOUNT, SUBBODY and BODY themselves. Probably the leading empty row lives in that section, so it lands at the very top too. I plan to split the gap into its own SM.GAP template section and route all three callers through one helper, CRepBaseSummary::TableHead. The helper prepends the gap only when the table is not the first. For the "first" flag each caller uses what it has: the loop index, or whether the output so far is empty. The templates themselves still need editing so that SM.HDR loses the spacer and SM.GAP gains it.

In this user-paths test, each report opened from its menu should be checked in the live pane. A script gathers the first row with non-zero height in every table.rep, and the test fails if any of those rows has empty text. The window is closed by a scope guard so that a failing QVERIFY still closes it. The test waits for load first, and also checks that the script answer is valid.